Charts often hold a family of curves, one per parameter value, but today the only way to work with several digitized lines together is to export or copy each one separately. Users want to export all points to CSV, see the whole family as a table, read values across the curves at a given position, and add a new line at a chosen parameter value. These actions belong in the menus and should only be available when they can work.

PrepContextMenu sets the enabled and checked state of every command from a single list of all items. It handles a no-project mode that resets state and returns early, and a working mode that grays editing commands depending on the current state. The last command it knows about is TraceCurve. The four new command ids (ExportCsv, FamilyTable, ReadAcross, NewLineAtParameter) are numbered 151 to 154 and dispatched from MainWindow to a family-tools object. They still need an entry in kAllItems and states here. Otherwise they will probably keep whatever enabled state they had before, or never be grayed.

In the early-return branch I gray all four, the same way TraceCurve is switched off there. In the working branch the tools need at least one digitized point on some line. I check that by scanning NPoints(j) for j from 1 to d.NLines. They also need calibration not to be running, because `scale` being set means the points' chart values are still changing. I put a short comment there saying so. NewLineAtParameter also needs d.NLines < LinesMax, so it can't create a line beyond the limit. I use setEnabled instead of gray so that each state follows the condition both ways.

A new EditKind entry is also needed so that adding a line this way can be undone. A test should check that all four commands are gray with no project, with no points, and during scaling. It should check they are enabled once one point exists, and that only NewLineAtParameter is disabled when NLines equals LinesMax.